When an SQLite account file can't be opened for writing, users get either a generic "cannot connect" message carrying SQLite's own text or, worse, an error about the journal that never says why. This happens because the file or its folder is read-only. The message should plainly say which one is read-only and give its path. Separately, a filter or condition typed too long surfaces SQLite's "pattern too complex" wording about its matcher. It should instead read as the ordinary too-complex failure in the user's words, without the engine's text.

Today `openSqlite` calls `sqlite3_open_v2` with read-write, create and URI flags. On failure it builds a CannotConnect description from SQLite's message and appends the connect info's display string. On success, for any file other than empty or `:memory:`, it runs `PRAGMA journal_mode=WAL`. SQLite, handed a file it cannot write, often opens it read-only anyway. `sqlite3_db_readonly` then reports 1, and the WAL pragma or a later write fails with wording that gives no clue. If only the folder is read-only, the main file may open fine, but the log file cannot be created beside it. Separately, `failureText` maps every error through `ofSqliteCode` plus the raw errmsg, so "pattern too complex" from LIKE/GLOB reaches the user verbatim.

I'll add a small helper that, given the file path, says why it can't be written. If the file exists and `access(W_OK)` fails, it names the file. Otherwise, if the containing folder fails `access(W_OK)`, it names the folder, because that is where the write-ahead log goes. In every other case it returns empty. It must skip empty paths, `:memory:`, and `file:` URIs, since a URI isn't a filesystem path and `access` on it would mislead. I'll call it in three places. The first is on open failure, where its reason replaces the generic message when non-empty. The second is right after a successful open, when `sqlite3_db_readonly(db, "main") == 1`. The third is when the WAL pragma throws, so a folder-only problem gets named instead of rethrowing the vague error. When the helper finds nothing, the original error is rethrown unchanged, so unrelated failures keep their current text.

I could force read-write by checking `access` before opening at all. But that would second-guess SQLite on every open. It also races with permissions and adds a cost even when nothing is wrong. Consulting the filesystem only after SQLite has already failed or fallen back to read-only keeps the normal path untouched. The wording is Chinese, matching the other user-facing strings, and includes the absolute path so the user knows what to fix.

For the pattern case, I'll check `strstr` on `sqlite3_errmsg` for "pattern too complex" before the code mapping. On a match, `failureText` returns `KdFailures::describe(KdFailure::TooComplex, {})` with no engine text. Matching on message text is fragile, but SQLite has no distinct code for it, so the string is the only handle. This needs `<cstring>`. I should confirm `KdFailure::TooComplex` already exists and reads well with an empty detail.

Tests should cover three cases. A read-only existing file should yield the file message. A writable file in a read-only folder should yield the folder message, either from the read-only branch or from the WAL failure. A too-long LIKE pattern should produce the TooComplex text without "pattern too complex" in it. `:memory:` and `file:` URIs should still open as before. Tests probably need to skip when running as root, since `access` then reports everything writable.